The signing-time test only checks the "now" signature under one zone, TZ=Asia/Seoul. It also measures the result against the test process's own clock, read before the helper runs. It should show that a "now" signing time is the current UTC instant whatever zone the signer runs in, so UTC itself needs covering too. The reference should be an independent UTC clock, `date -u`, which the test already prints on failure. A failure should name the zone and both timestamps.

Today the test signs once with the helper under TZ=Asia/Seoul. It reads the signing time from the message, checks that it is 13 characters, and parses it with strptime. It then asks that timegm of it lie within 2 s of `before`, a std::time taken just before the helper starts. `date -u` also runs, but its output only goes into the failure message, untrimmed, so its trailing newline lands in the text. A local-offset bug shows up only for the one non-UTC zone, and the reference is the test's own clock, not an outside UTC source.

I'll loop over TZ=Asia/Seoul and TZ=UTC and sign to the same file each time. I'll trim the `date -u` output with keytest::trimmed and parse both it and our time with the same "%y%m%d%H%M%SZ" format. Then I'll compare their timegm values within 2 s. Both strptime calls get ASSERT_NE with the offending string attached, which also covers a malformed time. That makes the separate size check redundant, so I drop it along with `before`. `date` runs right after signing, so the two readings stay close.

The messages carry the zone, our time and date's time, so a failure says which zone broke. The shared helpers elsewhere now sit in one header, bytesOf defined inline and certOf and newSignedData declared, and the signer probably still goes through signingTime. This test doesn't depend on that move.